Dates and times written with the Japanese, Chinese and Korean locale settings cannot be read back. Their time formats put literal text between the numbers, as in "h時nn分ss秒", where other locales use a time separator such as ":". Today the time parser accepts only the configured time separator, so these strings are rejected. What a locale writes it should read back, because the ini store relies on that round trip. Existing behaviour must not loosen: "10:30:" with its seconds missing, and "10:30 x" with junk after it, must still be rejected.

Right now `ScanTime` reads an optional AM/PM marker and the hour. It then accepts minutes, and after them seconds, only when `Sc.Char(FS.TimeSeparator)` matches. Once a second separator has been seen, the seconds are required, with an optional fraction after `FS.DecimalSeparator` that is scaled to milliseconds. A locale whose `LongTimeFormat` or `ShortTimeFormat` separates the fields with "時", "分" and "秒" never produces that separator, so its own output fails to parse. Those locales are ja_JP, zh_CN and ko_KR, and I am adding them to the named-locale round-trip test.

I would rather not hard-code a list of CJK characters. Instead I'll take the separators from the locale's own time formats. I scan both format strings and collect the runs of text between the tokens. The tokens are h, n, s, z, m in either case, ':', and the am/pm, a/p and ampm markers. Text inside single or double quotes counts as literal, and an unclosed quote runs to the end of the string. Each run is trimmed, blanks are dropped, and duplicates are skipped. A separator then matches either `FS.TimeSeparator` or one of these literals. I skip any literal that starts with a digit so it can't eat into a number. The list is built once per `ScanTime` call. Whether `StartsAt` compares without regard to case still needs a look, because the marker skip lowercases only the first character.

The tricky part is the seconds. With literals, "10時30分" is complete: the second separator matched is the closing "分", and no number follows it. So after the second separator, the seconds become optional. After the seconds, one more separator may be consumed as a closing literal such as "秒". Making the seconds optional must not let "10:30:" through, though. When no number follows, I check whether the character just consumed is the plain `FS.TimeSeparator`, and if it is I fail. That check looks only at `Sc.Source()[Sc.Pos - 1]`. It assumes that a literal never ends in the time separator character, which is probably true for real locales.

The tests should pin down round trips for ja_JP, zh_CN and ko_KR alongside the existing locales. They should also make sure "10:30:" is still rejected and that "10:30 x" fails. Rejecting "10:30 x" depends on whatever follows `ScanTime` requiring the rest of the input to be empty or blank. I still need to confirm that code handles the new closing-literal path the same way. The other existing cases, such as "10:" and "10:60", must keep failing.